The SSV start wait is fixed at 20 seconds. Because of that, there is no quick way to test what happens when SSV_InitLIB2 outlives the wait. The behaviour in that case is also left unstated. Tests need to shorten the wait and check that a slow start finishes in the background and SSV is then taken into use.

Today AttendreInitSsv computes its loop count from the constant kAttenteInitSsvMs divided by kPeriodeInitSsvMs. It serves messages until g_demarrageSsv.fini is set or the turns run out. The header comment only says that a failed start ends the wait at once. It says nothing about a start that is still running when the wait expires. A test of that path would have to block for the full 20000 ms, which is impractical. I'll keep the constant as the default and add a settable value, g_attenteInitSsvMs, with a setter. A value of 0 or less restores the default, and ReinitialiserRoutage resets it so that one test cannot leak a short wait into the next. Because a tiny value divided by the period could give zero turns, the loop count is clamped to at least 1.

I'll document the slow-start case in the header: SSV calls answer 0x400 until the start ends, and the first call after that takes SSV into use or reports its failure. The test sets a 50 ms wait and a 400 ms simulated init. It checks that DemarrerBibliotheques succeeds and that SsvPrete is false meanwhile. It also checks that AppelLireConfig returns kCodeBibliothequeAbsente and the library stays loaded. After polling, SsvPrete should become true and the call should return 0.